The waypoint editor does not show when a waypoint was created. The track editor already shows a details box with the creation time at the foot of the screen. The waypoint editor should show the same box, at the same place and in the same style, so the two editors look and behave alike.

Today T_NAV_vEditTrackRender draws its own details box: two nested rounded outlines at 290,18 and 291,19, then NAV_EDIT_vCreated at 306,32 with the right edge of the time at 654. T_NAV_vEditWaypointRender stops after the Save button and has nothing like it. I could copy those three calls into the waypoint renderer, but then the coordinates would live in two places and could drift apart. So I'm moving them into a shared helper next to NAV_EDIT_vDetailsBox in the drawing module. It takes only the bitmap, the timestamp and the language, and it is declared in the header. The track editor calls the helper and then still draws its own trackpoint count inside the box at 306,62. The waypoint editor calls it last, with e.Waypoint.u32DateTime.

NAV_EDIT_vDetailsBox stays as it is. It sits at y 8, not 18, and it belongs to the lists, so merging it with the new helper would move things. A test should check two things. The track editor's output is pixel-identical to before. The waypoint editor shows the creation time inside the box, at the same position it has in the track editor. I probably also want to check how a waypoint with a zero or unset timestamp renders.